In the colour map dialog, the position and channel edit boxes only act when focus leaves them, so typing a value does nothing until the user tabs away. This differs from how an edit box is expected to respond. The boxes should take a value as it is typed. A position outside 0 to 1 should be accepted as the nearest end and shown that way once the box is left. Channel values should keep their 0–255 integer and 0–1 decimal ranges.

Today ColorMapDialog hooks each QLineEdit with OnFocusLost, which calls OnPositionEditLeft or OnChannelEditLeft. The validation and its prompts probably come from the Validation helpers, so a value is read only when focus leaves. The colour selector dialog is moving to a shared NumberField wrapper at the same time. I'll do the same here: wrap the position edit as a Number field, wrap each channel's integer edit as an Integer field with range 0 to 255, and wrap each decimal edit as a Number field with range 0.0 to 1.0. The handlers become OnPositionTyped and OnChannelTyped, connected to the typed signal. SetSlidersAndEdits then writes through ShowInteger and Show instead of calling setText directly, which probably keeps a refresh from re-triggering typed.

Position accepts any number. On left, if the value is below 0 or above 1, I show the clamped Fixed2 text. The decimal checkbox should connect to toggled and carry the checked state, so programmatic setChecked also updates the view. The QApplication, focuswatch and transformedits includes are no longer needed. Tests should check that typing updates the entry right away, that an out-of-range position is clamped on leave, and that toggling the decimal checkbox switches which edits respond.